A propagation step is meant to take under a microsecond on a full document, with all 51 gate slots and 51 link slots in use. Nothing measures this today, and the step does avoidable work. Every gate's new output costs two virtual calls instead of one. Links that end at a node also get their value transferred more often than needed. I'd like the step made cheaper and the budget tracked by a benchmark, along with reading and writing a full file in memory. Every gate kind's output and the final circuit values must stay exactly the same.

Today placedgate implements GetNewOutput once for every kind. It calls a pure virtual Logic(), stores the result in OutputValue and returns it. Each kind overrides only Logic() with its boolean expression. That keeps the kinds small, but every gate in every propagation step pays two dispatches: the virtual GetNewOutput through the gate interface, then the virtual Logic() inside it. The concrete classes are all final, yet the Logic() call sits in placedgate, where the static type is the base. The compiler therefore can't resolve it directly, and marking things final doesn't remove the second indirection. PropStep calls GetNewOutput on every slot on every step, so this cost adds up in the loop that has the tightest budget.

I'll have each kind override GetNewOutput itself. placedgate keeps a small protected non-virtual helper, Commit, that stores the value in OutputValue and returns it. Each override is then one line, such as Commit(Inputs[0] && Inputs[1]) for the AND gate. The split stays the same: the base owns the stored state and GetCurrOutput, and the kind supplies only its expression of Inputs. I'll reword the header comment to say a kind's logic is GetNewOutput committing a function of Inputs. One alternative is a switch on GetType() inside the base, but that puts every kind's truth table in one place and undoes the per-kind layout. A CRTP base would also work, but it adds template machinery for little over a direct override in a final class.

Behaviour should stay identical for each kind. AND, OR, NAND, NOR, XOR and NOT keep the same expressions. Input, output and buffer gates still copy Inputs[0]. inputgate's pinned x and outputgate's kColumnX placement are untouched. GetCurrOutput still returns the stored OutputValue, so anything reading outputs between steps sees the same values. Once placedgate no longer defines GetNewOutput, any kind that fails to override it probably stops compiling rather than misbehaving. The header speaks of ten kinds, so I need to check that every one of them gets the override, including any that sit outside the classes I'm editing.

The other per-step cost is in PropStep's link loop. For a link whose stop is a node, it currently calls Transfer and then PropagateLink, whose own first transfer repeats that same link's. I'll call only PropagateLink for node-ended links and keep the plain Transfer for the rest. A comment will note that PropagateLink's first transfer is the link's own, so nobody later puts the duplicate back. The result at each gate input should be unchanged, because that transfer was simply repeated.

To keep the budget honest I'll add a benchmark file that builds a document filling every gate and link slot. An input drives a row of 24 gates of all kinds into an output. Wires bend 0 to 2 times, producing nodes, and the last gate feeds back into the first so the step never settles into trivial work. Construction should throw if the document isn't actually full, so the benchmark can't quietly measure a smaller circuit. Alongside BM_PropStep I'll add benchmarks for WriteCircuit and for ReadCircuit on that same circuit. The read benchmark skips with the load error's reason if parsing fails. The targets go in the file's header comment: under 1 us per step, under 50 us for each file operation.

Tests should pin down each kind's full truth table through GetNewOutput, and check that GetCurrOutput matches the value just returned. They should also confirm that propagating across links ending at nodes gives the same gate inputs as before, on a circuit with bends, so the removed duplicate transfer is shown to be redundant and not load-bearing.